The "Bearbeitung" button next to the holidays on the settings (Vorgaben) page does nothing when clicked. Users need it to open the holiday and event dialog so they can edit the holiday tables. The dialog should appear near the main window.

Right now TVorgaben_Seite wires up the printer reset, the defaults reset and the option checkboxes. BB_Feiertage_Bearbeitung has no connection at all, so clicking it is a no-op. The settings page does not own the holiday dialog. The main window now creates the holiday table (Ferien_Tabelle) and TForm_Feiertage_usw at startup. So the page shouldn't construct or reach into that dialog itself. I'll follow the existing pattern used for masken_zeigen_: a std::function member that TForm1 sets through a setter. TForm1 then supplies a lambda that calls ShowModal_Feiertage_Zuweisung with its own x() and y(), which keeps the dialog near the window.

In the click handler I guard against an unset callback, so a page built without the main window, as in a test, doesn't crash. The header gets the member and the setter. A test should confirm that the dialog exists after start and is hidden, and that clicking the button opens it modally at the window's position. The first-start test also needs updating, because creating the holiday file adds a notice.